The database delivery path has no test for a program that dies partway through delivering a batch. The outbox and the delivery to the server should leave every record in the table exactly once, in order, whatever step the process is killed at: while the outbox is being written, before the insert is sent, or after the server has committed but before the program learns of it. A restarted run should then deliver the leftovers plus new records without gaps or duplicates. Add a server-backed test that kills the program at each such step and checks this.

The server tests already check the shipped schema against the table the program creates, and they drive a DatabaseDelivery through Attempt. Separately, a fake file layer, test::FakeFileLayer, records the steps of file operations in its `steps` member and throws test::SimulatedCrash once the step count reaches `crashAt`. Nothing yet ties the two together. The outbox writes go through the fake file layer, but the database session is a plain PgDatabaseSession, so a crash can only be simulated among file steps. The most interesting window, after a commit but before the program hears of it, cannot be reached.

To reach it I wrap the real session in a small DatabaseSession that forwards Open, Close, IsOpen and LastSeq to a PgDatabaseSession. Around Insert it logs an "insert" step before sending and a "committed" step after the real insert returns. Both steps go into the same `files_.steps` list and use the same crashAt test, so the step numbering covers file and database steps in one sequence. A crash on "committed" means the rows are in the table but no report reaches the outbox. That is exactly the case where a naive retry would insert them twice. I prefer this to injecting failures inside the Postgres layer because the question is about ordering across the two layers, not about server errors.

I also need one helper that performs a run in the writer thread's order. It opens the outbox and hands what it kept to the delivery. It keeps the new records, adds them, and then attempts up to two times while there is work. After each attempt it feeds lastSeq into NumberAbove and committedThrough into Committed. Two attempts let the first one learn the server's last sequence and the second finish, though probably one usually suffices. Each run builds a fresh outbox and delivery, like a restarted process.

The test first prepares a folder: it drops the table and delivers records 1 and 2 cleanly. It then runs records 3 to 5 once without a crash to count the steps. I assert there are more than 8, so the loop is guaranteed real coverage. For every crash index from 0 to count−1 it prepares a fresh folder, clears the steps, sets crashAt, and runs 3 to 5, expecting a SimulatedCrash. It then resets crashAt to −1 and runs record 6 as the restart.

The expected table is subtle. A crash before the outbox append is durable loses records 3 to 5, and that is acceptable, since the program never kept them. A crash mid-append may leave only a prefix of them whole. So I derive how many of 3 to 5 survived from the table size: lines 1 through 2 plus that surplus, followed by record 6. That still pins order and contiguity. Any duplicate or gap would change the sequence or fail the distinct-seq query. A separate check, count(*) equal to count(DISTINCT seq), guards uniqueness directly.

Edge cases the loop covers: a crash at the very first step, where nothing of the new batch is kept; a crash between insert and committed, where the rows are in the table but the outbox still holds them, so the restart must learn LastSeq and not resend; and a crash on the last file step, after Committed. Whether the fake file layer's step names line up with the outbox's writes, and whether RecordFor, Lines and TableLines behave as I assume, still needs a look. Station "north" must match the target passed to SetTarget.